The runs window test source and several neighbouring sources do not follow the project's formatting style. Includes are out of order, the closing namespace comment is spaced differently from elsewhere, and many lines run well past the column limit, including long QVERIFY2 calls, mouse clicks and a nested conditional packed onto one line. Bring these files into line with the configured formatter so they stay readable, a formatting check probably passes cleanly, and later reviews are not cluttered by unrelated whitespace changes. Behaviour and test outcomes must stay exactly as they are.

The runs window test currently mixes hand-formatted code with the style the rest of the project uses. The include block is not sorted the way the formatter sorts it. "alignreference.h" sits above "OpenProg.h", although a case-sensitive sort puts the capitalised name first. "picture.h" comes before "mistakemarks.h", and "widgetdriver.h" is wedged between "mistakemarks.h" and "recording.h". The anonymous namespace closes with `} // namespace`, with one space before the comment instead of the two the style wants.

Beyond that, a number of statements exceed the column limit, which is probably 120 judging by where the breaks fall. These include the totals check built from a long QStringLiteral with four .arg calls, the sort-order QVERIFY2, the monotonic-values QVERIFY2, the find_if lambda for the later run of the same group, the QTest::mouseClick calls on a row's centre, and the QTest::qVerify calls inside the drawn lambdas. The row-visibility message and the truth note QCOMPARE also run long. The nested conditional that picks the expected row for "first", "last", "page down" and page up sits on one line, which makes its four outcomes hard to scan. The vector of action and check-box pairs is broken in a way the formatter would not keep.

I don't want to tidy these by hand. The cause is simply that the formatter was not run over these files, and the sibling sources share the same symptoms: the summary text and CSV writers, the render-talk test and the marks test. Running the configured formatter over all of them gives one consistent result that later runs will not fight with. Hand-wrapping would only drift again. For the nested conditional I keep the formatter's aligned layout with one condition per line rather than rewriting it as if/else, because this is a formatting pass and should not restructure logic.

Edge cases are about meaning, not layout. Re-wrapping inside QVERIFY2, QCOMPARE and qPrintable arguments is harmless, because the preprocessor splits macro arguments on top-level commas, not on newlines. The conditional keeps the same right-associative grouping, so the expected row for each target is unchanged. Reordering includes is the one step that could bite. If any header relies on something an earlier include happened to pull in, the new order exposes it at compile time. So I need to build the test target, and probably the other touched files too, to confirm every header still stands on its own. The `__FILE__, __LINE__` split in the qVerify calls stays on the same statement, so failure locations are still reported sensibly.

The same pass covers the other files in this group. The summary formatter's continuation indentation and Printf wraps need it, and so do the render-talk and marks tests with their long Run and Contents calls. Their string contents and argument order must stay byte-for-byte identical. In particular the text and CSV output has to come out exactly as before, since other tests compare against it.

No new test is needed for a pure reformat. What pins it down is that the existing suite passes unchanged, including the runs window checks on totals text, sort order, page keys and the dropped-truth note. Running the formatter again over these files should then report no differences, which keeps the style from drifting back.